Painting many cells of a map in one stroke is slow: every single cell change rebuilds the whole tile table, so a large stroke costs far more than it should. Setting cells should be cheap, and the table should still end up as a reload would have it, holding only used tiles in order of first appearance. Callers also need a way to read a border's stored identifier, not just its resolved tile.

Today SetCellTileId writes the new entry into cells_ and then calls ResizeCells(Side(), Side()). That lays out all the cells again and rebuilds tileIds_ and tiles_, keeping only the tiles the cells still use, in their order of first appearance. It does this for every cell, so a stroke over n cells rebuilds the table n times. I want the compaction to happen lazily. A slot change only clears a mutable tableCompact_ flag. A new const PrepareTable decodes the cells and calls ResizeCells only when the flag is clear. For that, ResizeCells has to become const, which works because the cell and table members are already mutable. ResizeCells sets the flag back to true when it is done. I could have added an explicit "end of stroke" call instead, but every caller would have to remember it, whereas a lazy rebuild keeps the table right for any reader.

That means every place that reads the table must call PrepareTable instead of DecodeCells. These are LinkCells, DescribeTilesUsed, CollectKeptCells, CheckTilesUsed, CellsReferTo and the source side of operator=. After the copy, the target's flag is set to true, since it received a compacted table. I'm adding BorderId beside Border so the stored border identifier can be read. CellAt and WriteCells still need a look for whether they depend on the order of the table entries. A test should paint several cells, some with repeated or replaced tiles, and then check that the tiles reported, the references and the copied maps match a freshly compacted table.